The password-change page (Změna hesla) lacks three labels that belong to the page. One says that the login name and password are the same ("Přihlašovací jméno a heslo se shodují."). The other two flag an invalid user and an invalid password. Other code and the page markup can refer to these labels by name, so they should exist as members, be placed in the page body and render consistently. For now none of them is ever shown, so the page looks the same as it does today.

Today the TfiwZmenaHesla constructor builds the title label, the two password fields with their captions, the iwLogin button, the hidden red lAuth label and the lnkSignIn link. RenderBody ends with the lnkSignIn row. The page has no controls named AuthLogin, lblUserInvalid or lblPassInvalid, so nothing can address them and the template cannot place them. The header needs all three as iw::TIWLabel members after lnkSignIn, marked as never shown, and its top comment should say that three labels of the page are never shown.

I construct them in the initializer list in declaration order, right after lnkSignIn, so the member order matches. AuthLogin gets its Czech caption. The two invalid labels have no caption. All three start with Visible = false. The two invalid labels also get red text like lAuth, and a short loop over the pair sets both. I leave AuthLogin's colour alone. Nothing in iwLoginClick changes, because these labels are meant to stay hidden and adding display logic would change how the page behaves.

In the body I add one extra iw-row after the lnkSignIn row that holds all three labels. Because each is invisible, it probably renders as a hidden or empty control and the visible page stays the same. That is worth checking in how TIWLabel renders when Visible is false. A test should pin down that the page still renders without a template error now that the new names are referenced, and that none of the three captions appears in the output.